The end-to-end tests launch the program through a path fixed when the tests are compiled. If a build links test objects that were compiled by a different build, those tests run that other build's program, its installed copy, its instance probe and its user manual, not the ones the current build produced. The tests then pass or fail for the wrong binary. I want every test that starts the built program or reads a built file to use the files of the build that produced the running test executable, whichever build compiled the test objects.

Right now the CLI tests pass QStringLiteral(QUILLON_BINARY) to runProgram and QProcess::start. The failure-path tests, the manual test and the single-instance test do the same with QUILLON_BINARY, QUILLON_MANUAL_PDF and INSTANCE_PROBE. These are compile definitions, so the path gets baked into each object file. The install test also derives the build root from that baked-in path, going up two levels from the folder that holds the program, and hands the result to cmake --install. When one build reuses object files that another build compiled, all of these strings still point into the other build. The test runs the wrong program and installs the wrong tree, and nothing reports the mismatch.

The fix is to derive the location at run time from the test program itself. I will add builtFile(relative) to the test support code, declared in TestSupport.h with a comment explaining why it exists. It reads /proc/self/exe, canonicalises it, takes the folder it sits in, and appends "/../" plus the relative path. The test executables live in the build's tests folder, so "src/app/quillon", "src/app/Resources/QLNUserManual.pdf" and "tests/instance_probe" all resolve inside the same build. Fixing the compile definitions in the build files would not help, because the problem is exactly that the object files are compiled somewhere else. Only the running executable knows which build it belongs to.

/proc/self/exe is Linux-specific. The tests already lean on Linux here, writing to /dev/full and using FIFOs, so I accept that. QCoreApplication::applicationFilePath would need an application object to exist, and kPdf is a namespace-scope constant that gets initialised before main runs. /proc/self/exe works at that point. canonicalFilePath resolves the /proc/self/exe link to where the test binary really sits, which matters because without it the program's folder would be /proc/self. The "/.." is left in the returned string rather than cleaned. That is fine for both QProcess and QFileInfo. In the install test it adds yet another "/../.." on top of the program's folder, and that still has to land on the build root.

Every call site in this file changes, which covers the install test, the split-run test with its exit-status checks, the side-by-side jobs comparison, and the headless and second-instance runs. The failure-path tests change too. The manual test needs the TestSupport include and uses the quillon::test:: prefix. SingleInstance swaps INSTANCE_PROBE for the probe under tests/. Once nothing reads the old definitions, the build files can probably stop passing them, but I still need to check whether anything else uses them before I drop them.

One thing to watch is that builtFile returns a path whether or not the file exists. If the layout assumption is wrong, the failures will show up as odd process errors, such as a failed start or exit codes that don't match, rather than a clear message. The existing assertions on waitForStarted and on exit codes should make that visible quickly.

There is no separate test for the helper. The tests that already exist are the check: run from a normal build, they should behave exactly as before. A test compiled in one build and linked into another should now exercise the second build's program. Passing the cmake --install step with the derived build root confirms the relative depth is correct.